ProcessWindow does a full complex FFT on every analysis window, even though the input is always real-valued. That means zeroing the imaginary buffer and computing spectrum lines above len/2 that only mirror the lower half. It wastes time on every window. Make it use the real input properly, while keeping the power values it reports unchanged, including when it completes the spectrum for half-length windows.

Right now ProcessWindow fills re with the windowed samples, zeroes im, and runs ForwardSplit to get the full complex spectrum of length len. Then it reads power at indices from WrapLine, which can fall anywhere in [0, len). The halfFirst branch does the same through the `half` lambda, whose argument comes from q/2 and neighbouring lines. Because the window is real, bin len−b is the complex conjugate of bin b, so both give the same power. That means I only need bins 0 through len/2. I'll switch to ForwardReal(re, re, im), which probably writes only that lower half. This also lets me drop the im zeroing.

Any index that reaches above len/2 then has to be folded back to len−b. I'll put that fold in one lambda, lineIndex, and apply it at both read sites: the direct loop over kLineCount lines and the `half` lambda. Folding inside `half` means the even-q and odd-q neighbour-mean logic stays as written. Phase is never used, so reading the conjugate bin's magnitude is enough. I still need to check whether ForwardReal supports in-place input and output in re, and how it lays out the DC and Nyquist bins. Indices 0 and len/2 must land where lineIndex expects them. A test should check that power[l] matches the old complex-FFT result within float tolerance for lines on both sides of len/2, including the edges, for both the normal path and the halfFirst path.